The heap-usage measurement in the JSON object tests reads glibc's mallinfo2, so under AddressSanitizer or ThreadSanitizer builds it reports nothing useful. The sanitizer's allocator replaces malloc and keeps its own count. Tests that check trees freed on other threads return their memory should still give meaningful numbers when built with either sanitizer.

HeapInUse currently sums mallinfo2's uordblks and hblkhd, meaning small blocks plus mapped big ones. That only describes the C library's arenas. Under ASan or TSan the sanitizer runtime intercepts malloc and free and serves them from its own allocator, so mallinfo2 no longer reflects the document's pooled blocks. Any before-and-after comparison built on it is then meaningless. The sanitizers expose __sanitizer_get_current_allocated_bytes in sanitizer/allocator_interface.h, and that returns their own count of live bytes, so HeapInUse should return it whenever either sanitizer is active.

The file already has SORVAN_TEST_ASAN for the ASan headers, but nothing detects TSan. I'll define SORVAN_TEST_TSAN from __has_feature(thread_sanitizer) for clang and __SANITIZE_THREAD__ for GCC, guarding so it is only defined once. Then the allocator interface header is included under either macro. The thresholds in the tests that call HeapInUse probably need a look, since the sanitizer's count may differ from glibc's. What matters is that the measured drop after freeing the large document is still visible under each build.